When a column is declared FREE after an earlier SUB, SLB or FIX, the old bound values remain stored. Branch-and-bound node bounds then still treat the column as bounded, and solution values get shifted by a stale lower bound. A FREE column must behave as having no bounds, whatever was written before it.

Right now BuildNodeBounds copies g_origLower and the upper bounds into the node bounds. It then sets haveUpper and haveLower only from whether the stored value is nonzero. A column that was given SUB, SLB or FIX and later FREE still carries those values, so the node treats it as bounded even though its flags say it is free. The flags are the authoritative record of which bounds were declared. So I gate haveUpper on kBndUpper and haveLower on kBndLower or kBndFixed, keeping the nonzero test as well. I prefer this to clearing the stored values when FREE is read, because other code may already depend on those arrays.

The back-transformation helpers BasicValueBack and PositionValueBack make the same mistake. They add the lower bound l whenever it is nonzero, or substitute it when the column is nonbasic, so they need to skip it for BoundCase::kFree. A test should read a model with a column carrying SLB or FIX followed by FREE, then check two things: the node bounds report no bounds for that column, and its reported value is not offset by the stale lower bound. The branching code after the loop over NodeAt still needs a look in case it reads these values directly.